ColumnNorm in the least-squares code always takes two passes over the column: it first finds the largest magnitude, then sums scaled squares. That costs a division per element even for ordinary data. It should stay just as robust against overflow and underflow, but be cheaper in the common case.

Right now ColumnNorm finds the largest absolute entry of column `column` from row `from` to `rows-1`. It returns 0 if that maximum is zero. Otherwise it sums the squares of each entry divided by that scale. So every call pays two passes and one division per element, even though most columns never come near the limits of double range.

I want to sum the raw squares first. If that sum lies strictly between 1e-280 and 1e280, I return its square root directly. Outside that band, the sum may have overflowed to infinity, or underflow may have eaten its accuracy, so I fall back to the existing scaled path. That path reuses the same `sum` variable after resetting it to zero.

A zero column gives a sum of 0. That falls below the band, so it still reaches the `scale == 0` return. NaN fails both comparisons and also falls through. I keep the scaled fallback rather than something like hypot, because it is already written and correct.

Tests should cover four cases. An ordinary column must give the same norm as before. Huge entries near 1e200 must not overflow. Tiny entries must keep their precision. An all-zero column must still return 0.